Tests cannot tell how many WebKit engine views the WPE web view backing has created. So they cannot check whether a view was reused or rebuilt, for example after a process group's generation changes. We need a way to read, from the main thread, how many engine views have been made so far.

Today, `UIWebViewWPE::makeEngineView` builds a fresh `WebKitWebView` whenever it runs. It takes the group's anchor as the related view and records `group_.generation()` in `generation_`, but it leaves no trace that a test could count. A test that wants to prove a view is rebuilt exactly when it should be has nothing to read. I will keep a plain counter in the file's anonymous namespace and bump it in `makeEngineView` right after it records the group's generation. A static `UIWebView::engineViewsMade()` will return it. I put the accessor on `UIWebView` rather than on the WPE subclass so tests can call it through the generic interface. That means the header needs the declaration, and any other backing probably needs its own definition or a stub.

The counter is a plain `std::size_t` with no atomic. That is fine only because engine views are made on the main thread, so I will say so in a comment. It counts for the life of the process and never resets, so tests should compare before and after values, not absolute ones. A test should check that it grows by exactly one per engine view created. It should also check that the count grows again after the group's generation changes and the view is rebuilt.